The sentry windows (the forced password change, the voluntary password change, the login screen and the group picker) each set themselves up by hand. Each one picks its own window flags, calls a sentry-only font helper, sets title and fixed twips size one step at a time, and then names some child controls afterwards while leaving others unnamed. I want every form to describe its identity, caption, size and border style in one place, and every control to get a stable object name when it is created. That keeps the windows consistent and lets tests and tooling find any control by name.

Today frmMustCPass passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to Form. The body then calls setObjectName, useFormFont from sentry/FormFont.h, setWindowTitle, setTwipsSize(4050, 2265) and setFixedSize(size()). The make* helpers in sentry/UiText.h create controls with no names, so newPassword and vPassword get setObjectName calls afterwards, and the labels and buttons never get one. The same pattern repeats in frmCPass, lockScreen and groupSelect. That is the cause of both the duplication and the uneven naming: naming happens only where someone remembered to do it.

The shared Form is gaining a declaration-based constructor. It takes objectName, caption, widthTwips, heightTwips, a FormBorder and closeBox, derives the flags in flagsOf and owns the form font. For this window I'd declare FormBorder::ToolWindow with closeBox false. In flagsOf that maps to Qt::Tool | CustomizeWindowHint | WindowTitleHint with no system menu or close button, which is the same flags as now. The twips size stays 4050 by 2265. I still need to confirm that the new constructor applies the fixed size the way setFixedSize(size()) did, and that formFont matches what useFormFont gave. Only then will the layout look the same.

The control helpers move to platform/qt/UiText.h and take an object name as their second argument. I'd pass the member's own identifier each time: Label1, Label3, Label4, Label2, Command1, Command2, newPassword and vPassword. Once the helpers name the controls, the trailing setObjectName calls are redundant and can go. Every coordinate, text, max length (18) and password flag stays as it is. The guardCodePage loop, setDefaultButton(Command1) and setCancelButton(Command2) stay unchanged too. The include of sentry/FormFont.h goes, and the other three forms change the same way.

A test should pin down a few things. The form's objectName is "frmMustCPass" and its title is "Change Password". The window is a tool window with no close button, and its size is fixed to the twips dimensions. findChild locates every control by its member name. Enter and Escape still trigger Command1 and Command2, and typing an unrepresentable character still puts the message in Label2.